Payloads today are flat: every entry becomes a plain file directly in the run's work directory. A program that needs a directory tree, with subdirectories, symbolic links, hard links and file modes, cannot be packed and run. Such a payload should unpack into the work directory with its full structure and permissions. The listing should show each entry's kind. A run should remove the whole tree at the end, including anything the program created inside it. Flat payloads must behave exactly as they do now.

Right now `write_entry` creates each file through `work_dir_fd` under `entry->name`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, decodes the bytes and reports a failed close. `unpack_payload` then records every path for clean-up and treats the first entry as the program. Nothing here can make a directory, place a file below one, or give a file a mode. The flat model has no way to express a tree, which is why this is missing.

I'll leave directories, links and walking paths to a tree unpacker and keep the byte writing here. I won't copy the decode, write and close sequence into that unpacker. Instead `write_entry` becomes callable from outside this file and takes the directory descriptor, the name inside it, the open flags and a mode. The tree code can then open a descriptor on a subdirectory and pass it in, and it chooses its own flags.

The flat path passes exactly what it passes today: `work_dir_fd`, `e->name`, the same flags, and a mode of 0, which still creates the file as 0666. Its behaviour therefore stays the same, including a later entry of the same name replacing an earlier one.

For a nonzero mode, the file is created 0600 and gets its recorded mode with `fchmod` once all its bytes are decoded, before the stream is closed. That way a file does not carry its final mode, such as an executable bit, while its bytes are still being decoded, though some of them may still be buffered until the close. If `fchmod` fails, the path is reported, the stream is closed and the call returns -1, the same as a failed close.

In `unpack_payload` a tree payload goes through `unpack_tree_entry(index, path)`. Listing passes `tree_entry(index)` so `print_listing_line` can show directories, links and hard links. Clean-up also changes. Clean-up of a tree run now removes the whole work directory. So only the first path, the program's, needs recording, and later entries skip `record_path`. `is_packed_loader` must still be checked on them, because the loader has to be made executable wherever it falls. After the loop, `close_tree_dirs` releases the directory descriptor kept between entries. I should check whether the early `return -1` paths also need to close it, or whether exit handling covers it.

Elsewhere, the header needs the new prototypes. The exit handler has to remove the work directory as a tree rather than unlinking recorded paths. Reclaiming dead directories needs a bound on how many names one run removes. The listing code and the message about search paths also change.

Tests should pin down several things. A flat payload unpacks and lists exactly as before, and a duplicate name is replaced. In a tree payload, nested files land in their directories and carry their recorded modes. A failing `fchmod` ends the run with a reported path. The listing shows a trailing `/` for directories, `->` for links and "link to" for hard links. A run leaves no trace of the tree, even of files the program created in it.